A tray icon can't be safely deleted from inside one of its own event handlers. Users naturally want to free the icon from OnClick, OnMouseDown, OnDblClick, OnMinimizeToTray, OnStartup, OnCycle, a popup menu item, and similar places. Doing so today leads to crashes or memory corruption. Two things go wrong: the handler object is destroyed while it is still running, and the icon keeps reading and writing its own state after the handler returns. Deleting the icon from any of its events, or from a message processed while its menu is opening, should simply work, with no further activity on the dead object.

Right now every dispatcher calls Fire on the member handler directly, for example Fire(OnClick, this). The callback paths then keep using the object afterwards. HandleCallback sets exited_ and lastMove_, clickPending_, and reads popupMenu_ and leftPopup_. ClickTick resets doubleClickSeen_. CycleTick advances iconIndex_. MinimizeStep calls DoMinimizeToTray. Loaded acts on showMainForm. Popup runs Application().ProcessMessages() and then dereferences popupMenu_. If a handler deletes the icon, two things break. The callable being executed is itself a member of the destroyed object, so its captures go away mid-call. Then every following line touches freed memory.

A member flag can't fix this, because it dies with the object. I need a liveness token that outlives the icon. I'll give the class a shared_ptr<bool> alive_, which starts true. The destructor sets it false as its very first step, before SetIconVisible(false) and the rest of teardown. Any caller that might lose the object takes a local copy of the shared_ptr before invoking the handler and checks it afterwards. For the handler's own lifetime, I'll add a small FireCopy helper. It copies the handler into a local and fires the copy, so destroying the member during the call no longer pulls the callable out from under itself. All dispatchers switch to it, and so do the four balloon notifications. Those return immediately, so they only need the copy. I prefer this to asking users to defer deletion: they shouldn't have to know which events are dangerous.

Where I can, I'll reorder instead of checking. On WM_MOUSEMOVE I clear exited_ before MouseEnter and store lastMove_ before MouseMove, so MouseMove becomes the last thing the case does. ClickTick computes the click decision and resets doubleClickSeen_ first, then calls Click last. ExitTick already ends with MouseExit; I'll just mark that it must stay last. Elsewhere I add an explicit check after the handler. That applies after MouseEnter, after the left and right MouseDown (before clickPending_ and PopupAtCursor), after Click on button-up (before MouseUp), after DblClick (before the default-item search), after CycleIcon (before SetIconIndex), after OnStartup in Loaded, and around DoMinimizeToTray. Code that runs after the switch in HandleCallback, and the WM_RBUTTONUP path, still need a look to confirm nothing touches members once a final handler has run.

Popup is a special case. ProcessMessages can dispatch a pending message that frees the icon, or one that clears the popup menu. So after it I check both the alive flag and popupMenu_. popupMenu_->Popup itself returns only when the menu closes, and an item may have deleted us by then. Nothing may follow it, and I'll keep it that way.

A few edge cases matter. The alive check has to be taken before the handler, not after. Taking it in HandleCallback right after the enabled_ test covers every mouse branch with one local. In Loaded, the showMainForm out-parameter lives on the stack, but hiding the main form still reaches into the object through HideMainForm, so the check comes first. One ordering stays as it is: clickTimer_ is enabled before MouseDown, and that is fine because the timer belongs to the icon and should be torn down with it. That teardown is worth confirming in the destructor.

Tests should delete the icon inside each handler: click, double-click, mouse down/up/move/enter/exit, cycle, minimize-to-tray, startup, and a balloon event. Each run should be clean under an address sanitizer, with no menu popping up afterwards. One more test should queue a message that frees the icon and then trigger Popup, expecting no menu and no crash. Finally, a test should check that ClickTick still suppresses the single click after a double click and resets doubleClickSeen_ either way.